Several test and tool files each carry their own inline-assembly helpers that read and write the x87 control word, and the precision guard repeats the same assembly. I want one shared definition that all of them use, so the copies cannot drift apart.

Right now this file defines x87_control_word with fnstcw and set_x87_control_word with fldcw inside its own x86 guard. A processor test has an identical pair, and a settings test has the same pair named control_word and set_control_word. The ExtendedPrecision class in the fp_mode header also writes its own fnstcw and fldcw. That makes four copies of the same two instructions. I will put inline x87_control_word and set_x87_control_word into qv::platform in that header, behind QV_X86, and have ExtendedPrecision use them.

Callers pull the helpers in with using-declarations. That way the existing calls here keep their names, and get_mxcsr and set_mxcsr stay local. One thing needs a look: this file tests __i386__ || __x86_64__, while the header tests QV_X86. If QV_X86 can be false on a target where the local guard is true, the using-declarations will not compile. The settings test also needs its calls renamed to the shared names.

A test should pin down that ExtendedPrecision still sets the precision bits to 0x0300, still clears bits 10-11, and gives back the caller's control word afterwards.